Inspecting a project with many groups and many media files is slow. Every file name in a numbered folder goes through the Unicode leading-number pattern, even names like "a.png" that plainly have no number or "03.png" whose number is obvious. Each folder entry is also copied or moved into side lists, and each attachment's JSON object is built one key at a time. I want numbered-folder import to take noticeably less time on large projects. The numbering, the ordering, the duplicate-number error and the attachment JSON must all stay exactly as they are today.

Today `_numbered_folder_attachments` runs the static `UnicodeRegex` `^\s*(\d+)` on every media file name. It moves each media `FolderFile` out of the `folder_files` result into either a numbered vector of pairs or an unnumbered vector. Numbered files are sorted by number and unnumbered files are natural-sorted by name, then each one becomes an `Attachment`. `attachment_json` fills a `Json::object()` key by key. On a large inspection the ICU search over every name is probably the main cost, and the copies and per-key inserts add to it.

Most names are easy to decide without ICU, so I want a cheap path in front of the pattern that returns the same answer. Two cases are safe. The first is a name whose first byte is a visible ASCII character other than a digit, meaning strictly between space and 0x7f: that byte is neither `\s` nor any `\d`, so the anchored pattern cannot match. The second is a run of ASCII digits at the very start followed by another ASCII byte. Here `\s*` matches nothing and `\d+` takes exactly those digits, because an ASCII non-digit cannot extend a `\d` run, so `decimal_value` of that prefix is the answer. Everything else still goes to the regex: a leading blank or control character, a non-ASCII first byte, digits followed by a non-ASCII byte (it might be a digit from another script), and a name made only of digits. I move the pattern into a helper in an anonymous namespace, so it stays a function-local static and is built once.

I considered having the fast path handle leading white space itself, but Unicode `\s` covers more than space and tab. Leaving those names to ICU keeps the equivalence easy to argue. A leading-byte comparison like `name[0] > ' '` also has to behave the same whether `char` is signed or unsigned. A non-ASCII byte fails the check either way, because it is negative when signed and at least 0x80 when unsigned.

`folder_files` now returns a `FolderListing` that can be iterated. I keep it alive as a local and store `const FolderFile*` in both lists instead of moving entries. That means the `natural_sort` key and the `resolved_path` calls both dereference the pointer. The listing outlives every use inside the function, so the pointers stay valid. The duplicate-number check and the rule that `0.png` keeps number 0 are unchanged.

For `attachment_json` I use the shared object builder with the six keys known up front. Other files (segments, the group description) switch to it at the same time. The builder still needs a look to confirm that the resulting `Json` compares equal to the key-by-key version, including key order and value types, so the cached and emitted output does not change.

Tests should cover names with no number ("a.png"), names whose number the fast path reads ("01.png" gives 1, "12-x.png" gives 12), a leading blank ("  3.png"), a non-ASCII digit first (an Arabic-Indic digit), digits followed by a CJK character ("5镜.png"), and "0.png" keeping number 0. Each should return the same number as the pattern does. They should also check that duplicate prefixes still raise the same UserError, that numbered files come before unnumbered ones in the same order, and that `attachment_json` output is unchanged.